Every fallible call in the storage code is followed by the same hand-written "check the Result, move the error out, return fail" pair. In the CRC helpers this boilerplate buries the actual read loop, and it invites slips when callers dereference the Result. Error propagation should be short and uniform, with no change in behaviour.

Right now file_crc32 opens the file, tests the Result, forwards the error through fail(std::move(file.error())), and then hands *file to crc32_to_end. In crc32_to_end, every read_at result is tested the same way, and *got is dereferenced three times: for the zero check, for buffer.first, and for the offset bump. The logic itself is fine. It is just drowned in propagation noise, and the same pattern repeats in read_record, checksum_file, read_file, and the WAL reader. I'll use the project's DAZEVIZER_TRY macro, which binds the unwrapped value to a named local. After that, file and got are a plain File and size_t, so the dereferences go away and file is passed to crc32_to_end directly.

The behaviour must stay identical. A failed open or read still returns that same error unchanged. A zero-byte read still ends the loop. The CRC is still accumulated from offset 0 over only the bytes actually read, and the buffer size stays at 65536. I'm not writing a hand-rolled helper for each file, because one shared macro keeps the error forwarding identical everywhere. Tests should pin down three things: the CRC of an empty file is 0, the CRC is correct for a file larger than one chunk, and a read error injected through a fake FileSystem comes back unchanged.